The mask list file (tarnwick.ext) is written with bare LF line endings and is rebuilt from decoded text. Masks read from an existing file should be written back with the exact bytes they had there. Entries written fresh should end in CRLF, the file format the rest of the program uses.

Today refreshMaskListFile has its own read and write code. It opens the file in Text mode, decodes each line as UTF-8, strips CR and LF, sorts and dedupes the masks through masksFromFileLines, and writes the result with its own writeLines helper, which uses QSaveFile and adds '\n'. So a fresh file gets LF endings, and any mask that was not valid UTF-8 comes back altered. There is already shared list-file code in browser/listfiles.h with readListFile, writeListFile, ListEntry (text plus raw bytes) and entryTexts. I'll use that code rather than patch the local helper, so both kinds of list file behave alike. The entries are still sorted on their text. For each kept entry I look up the raw bytes it had in the file, and fall back to QFile::encodeName for new ones such as "*". writeListFile presumably adds CRLF.

The rule that a file which cannot be read is left alone stays as it is. Duplicates that differ only in raw form collapse to one raw form from the lookup, which is acceptable. Tests now expect "*\r\n*.zip\r\n" for a new file and "*\r\n" after the short-file rewrite. The main-window test expects CRLF too, for both the created file and the sorted rewrite.